In a kept change run, the undo log grows far faster than the data actually changing. A node write rewrites the whole node to alter a key or two, and every such write after the first copies the entire old node into the log again. Nearby first writes in the same region of the file each trigger their own log sync, too. I want the log to hold only what is needed to restore the run's starting bytes, so that logs stay small and syncs stay few. Recovery after a kill or a power cut must stay exactly as correct as it is now.

Today every write during a change calls SaveBeforeWrite, which splits the range into header leads and the records or nodes past the headers. It then calls SaveRange for each part. SaveRange reads the bytes about to be replaced and saves all `done` of them through UndoLog::Save. When the write is the first of a stretch since the run began (`first`), it also makes the write wait for the log's one sync. A later write to a covered stretch needs no sync, but it still logs the full range. In a kept run the stretch's starting bytes are already synced in the log. So if a later write alters only a few bytes, logging everything else again adds nothing for a kill: a byte written back as it was is still as it was, whatever the disk keeps.

I want two improvements. First, when a kept run with `wholeChanges` hits a stretch that is not its first write, I log only the runs where the old bytes differ from the new. That needs the new bytes, so SaveBeforeWrite gains an `after` pointer. The write path passes its buffer, and each part's pointer is offset by `from - position`. When `after` is null I fall back to the full save. Diffing belongs here, next to the scratch copy of the old bytes, because the caller does not have those bytes.

Each entry costs a head of kEntryHeadSize bytes, so splitting at every short equal stretch would cost more than it saves. The scan extends a run until it sees more than kEntryHeadSize equal bytes in a row. It then cuts the run just before them, so gaps of up to that size stay inside one run. All runs go out in a single log write. The log gets SaveRuns and a private AppendRuns that builds one entry per run at `position + run.from`. Append becomes the single-run case and keeps its meaning when `bytes` is null (state only, no entries). A write that changes nothing gives no runs, and SaveRuns returns without touching the log.

Second, on a first write past the headers I widen the saved range to the surrounding kCoverPage-aligned page. The start is clamped at RecordsFrom(host), and the end at the smaller of knownSize and the run's StartSize for the key. That way one sync covers the page's later writes. Header leads are left alone, since the bytes past each lead are per-open bookkeeping. I only widen when the clamped page still contains the whole write and is strictly larger than it. Otherwise, for example when the start size ends inside the write, I keep the plain range. After widening I re-read and set `position` and `done` to the page, so the coverage that follows `first` probably records the wider stretch. I should check that it really uses the updated values. StartSize returns 0 for an unknown key, and then the `to >= position + done` test fails and nothing widens.

Other changes: the header comment about later writes, the new declarations, the include for span, and the write call site. Any other callers of SaveBeforeWrite probably need a look to decide whether to pass their bytes or null.

Tests should pin down several things. Repeated node writes that change one key in a kept run must grow the log by roughly the changed bytes plus a head, not by the whole node. An unchanged rewrite must add nothing. Differences separated by up to kEntryHeadSize equal bytes must form one entry, and a wider gap must form two. A first write must save the aligned page, clamped at the records start, the known size and the start size. Above all, recovery must restore the run's starting bytes both after a simulated kill and after a power-cut replay of the whole log in reverse.